During a quiz question or the fight-or-flee prompt, the player can answer only by pressing a number key. Tapping or clicking an answer, or "fight" or "flee", should count as that choice. This matters for players on touch screens or using only a mouse.

Today `InstallFormHandlers` wires `Form1->OnClick` to `Image4Click`. A click carries no meaning beyond that handler, so it never becomes a choice. The quiz and encounter scenes only act on number keys such as `kKey1`. The cleanest fix is for the backend to ask the game, before it treats a press as a plain click, which key the point stands for. It can then deliver that key, and key recording captures it too. I'll set a form hook here to a small function. It tries the quiz first and the encounter second, and returns the first nonzero key. That works because each side already returns 0 outside its own scene and step.

Hit-testing belongs with each scene, because each owns its layout constants and text. Edge cases sit inside those functions: the gap between the two quiz lines, long left-column answers, the spaces between fight and flee, scripted battles, and a missing font. Tests should pin down that a click inside a choice yields its number key. They should also check that the same click outside the waiting step falls through to the normal click, and that replay delivers the key.